The iconv comparison tests can only learn what saving asks the user by driving real modal dialogs: they watch for windows, read the text off them and click buttons by their captions. That makes them fragile and tied to the exact wording of those dialogs. It also means reading and writing a file cannot run without a GUI to answer. Reading and writing should take whoever answers their questions from the caller, so that a test can give canned answers and check exactly which questions were asked and with what text, without any windows.

Today the tests in TestIconvReadings set up a ModalDriver before each ReadTextFile::read or WriteTextFile::write call. The driver catches whatever modal window the code opens. The tests then check that nothing unexpected appeared, or they click a button by its caption. In convertedAsIconvConvertsThem the driver clicks "No", probably in the UTF-8 byte-order-mark question. In unwritableAskedAbout a handler scrapes the window's texts and clicks "Save Anyway". These tests really care about bytes, and about the wording of one warning. Even so, they depend on widget plumbing, on the order windows appear, and on button labels that have nothing to do with encodings.

The underlying cause is that read and write decide for themselves how to ask, by opening dialogs directly. So I want the questions to be an explicit argument. read and write take a FileQuestions interface. The application passes an implementation backed by dialogs, and tests pass FileQuestionsStub. The stub records every question in asked(), each with its text, and answers from values queued in advance such as answerUtf8Mark(FileQuestions::Utf8Mark::Omit) and answerSaveAnyway(true). A pending() count reports answers that were prepared but never used. That replaces the driver's unanswered() and unexpected() checks with something typed, and it names the meaning of an answer instead of a button caption.

One alternative is to keep the dialogs and just make ModalDriver sturdier. That still ties the tests to labels and to an event loop. Another is a global hook that dialogs consult. An argument is more honest: every caller has to decide who answers, and the tests can see that decision. The cost is that every existing caller of read and write must pass a questions object. The dialog-based implementation has to be written, and the production call sites, the header and the stub's own files need updating. I still need to look at other test files that use ModalDriver with these classes, and decide whether ModalDriver has any users left once they change.

The assertions need care when translated. Where the old test only checked that nothing unexpected popped up, the new one checks that asked() is empty, which is stricter and what I want. Where an answer was queued, I check that pending() is 0 and that asked() has size 1. That pins down that the question was asked exactly once and the prepared answer was used, not merely that some dialog got clicked. In read I fold questions.asked().isEmpty() into *ok alongside the existing saveDifference() check, so any question during reading counts as a failure.

For the unwritable case, the warning text now comes from asked().first().text instead of from the widgets. The existing checks keep their meaning: the warning contains "encoding cannot represent every character of this text", and it names the offending character. The stub therefore has to record the full message the dialog would have shown, not just a question kind. Otherwise this test loses its point.

Edge cases to keep covered: writing UTF-8 must ask the byte-order-mark question exactly once, and answering Omit must give bytes equal to iconv's UTF-8 output. Writing back into the original codec must ask nothing. If a test queues an answer the code never uses, pending() must show it.